The loops that walk the register tables call each row `spec`, both in the table checks and builders here and in the driver, the simulator helper and the lookup function. Next to the type `RegisterSpec`, that name reads as if it meant the whole specification or table rather than one row, and it makes the compile-time checks harder to follow. I want every such loop variable, and the matching parameter and local pointer in the driver, renamed consistently to a word that clearly means one table row. Nothing in behaviour, layout or the compile-time results may change.

Today every loop over a register table binds its element as `spec`. That covers `withChoices`, the lambda that builds `kQ71Parameters`, and the helpers in the `checks` namespace: `contiguous`, `wellFormed`, `writesUpToBut`, `highestIndexOf`, `captionOf` and `recordsDecodedValues`. The same name also appears in `findRegister`, in `showParameter` and the decode loops of `TableDriver`, and in the simulator text helper. With a type called `RegisterSpec`, the variable `spec` is easy to misread as the specification itself. That matters most in lines such as `spec.address < kQ71FirstMoved` and `map.parameters` walks, where a table and a row both appear. I am renaming the element to `entry` everywhere at once, so the project keeps one convention instead of two.

I considered smaller options. One was renaming only in this file. Another was switching to index-based loops, which the Q71 builder already half uses through `at`. Renaming only here would leave `findRegister` and the driver saying `spec` for the same thing, which undoes the point. Index loops would change the shape of constexpr code that the static checks depend on, for no gain. A plain identifier rename keeps every expression intact and is trivially reviewable.

The places that need care are where the binding mode carries meaning. In `withChoices` the loop takes a mutable reference and assigns `choices` into the copied table. That must stay `RegisterSpec&`, or the change would silently stop applying. In the Q71 builder, the last loop takes each row by value on purpose, bumps `address` by the size of `kQ71SecondOutput`, and stores the copy. It must stay by value so that `changed` is not modified. In `findRegister` the function returns the address of the loop reference. That is still an element of the span, so the pointer stays valid.

I also check that the new name does not collide with anything in scope. That includes a lambda capture or an outer variable called `entry` in the driver and simulator functions. In `Decode_Read_One` the local pointer from `findRegister` is also called `spec`, and I rename it together with its later uses in that function so the body stays consistent. The comment about the sanitizer build not evaluating pointer tests at compile time stays as it is. The by-value lookups it describes are unaffected.

Nothing else should need to change. No header signature changes in a way callers see, since parameter names are not part of the interface. Comments that say "spec" in prose should probably be checked too and adjusted where they refer to the loop variable.

For verification, the existing static checks are the real test. `contiguous`, `wellFormed`, `writesUpToBut` and `recordsDecodedValues` are constexpr and presumably used in static assertions, so the tables must still satisfy them after the rename. The decode and simulator tests should pass unchanged. I would build with shadowing warnings enabled to confirm `entry` introduces no new shadowing. I would also do a final search for a stray `spec.` inside these loops, to catch a half-renamed body.